Two methods on ZuVexal are empty stubs. SupplyFileName always returns an empty string, without asking the user for a file. OpenHyperlink always returns false and opens nothing. Any caller that relies on them gets silent failures.

SupplyFileName should show the file picker. It should honour the caller's caption, starting folder, file type, existence check and insert-button choice, and return the chosen file name, or empty if the user cancels. OpenHyperlink should open a web address in the browser, or start an email when the destination is an address, and report whether that worked.

Today SupplyFileName ignores every argument and returns an empty QString. OpenHyperlink ignores both its arguments and returns false. The real work already exists in other parts of the project: a file chooser in core/filedialog/filechooser.h and link activation in core/links/linkactivation.h. The fix is to wire these methods to that machinery rather than write new dialogs here. I will include both headers. The chooser is shared and comes from fileChooser(), so the destructor should also call releaseFileChooser(), next to resetting SourceRecordset.

For SupplyFileName, I set GraphicControl on the chooser to the passed control and call ensureLoaded(). VerifyFileExistence and InitDir are in/out pointers, and either may be null. The existence check defaults to true when no flag is given. A caption that starts with "save as", matched case-insensitively, turns the check off, because a file being saved need not exist yet. I write the result back only when the pointer exists. The folder is trimmed with trimBlanks and given a trailing '/' if it is not empty. It is written back to InitDir, and the drive is set only if setDir1Path accepts the folder. ShowInsertButton selects which of the two entries in cmdInsertVisible stays on. Any value outside 0..1 falls back to Zu_BDocument, so I never index out of range. I hide the verify checkbox and set chkVerify when checking is required. Then I set the combo index from FileType and the trimmed caption. A cancelled modal dialog returns empty; otherwise I return chosenFileName(). I still need to confirm that setCombo1Index copes with a FileType that has no matching entry.

For OpenHyperlink, I trim the destination and return false when it is empty. A destination containing '@' is treated as a mail address and goes to ActivateLink with mode 1, with no new browser instance. Anything else uses mode 0 and passes StartNewInstanceOfBrowser through. Checking for '@' is crude, since a URL with user credentials would be routed to mail. It matches the simple contract callers expect, though, and I would rather not parse URLs here.

Tests should cover these cases:
- A null VerifyFileExistence and a null InitDir are handled without a crash.
- A "Save As…" caption clears the flag.
- InitDir comes back with a trailing slash.
- An out-of-range ShowInsertButton hides the expected button.
- A cancelled dialog gives an empty string.
- Hyperlinks that are empty or blank return false.
- A string with '@' takes the mail path.